Once a thread is detached, nothing can wait for it any more. A process that ends on its own may cut off work its detached threads are still doing. A process should be able to wait, with a timeout, until every thread it has detached has ended.

Right now TThread::Detach just calls thread_.detach() when the thread is joinable, and then the object forgets it. Each thread already carries a shared TOutcome with a manual-reset `finished` event, and that outcome outlives the TThread. So I can keep the detached outcomes in a process-wide list guarded by a mutex. A static WaitForDetached(timeoutMs) copies the list under the lock and then waits on each `finished` event against a single shared deadline, so the total wait stays within timeoutMs. The list lives in a static that is allocated and never destroyed, because detached threads may outlive every static. Each Detach prunes outcomes that have already finished so the list does not keep growing.

Some edge cases. Detaching a thread that was never started, or was already detached, adds nothing. A zero or negative remaining time still polls each event once, until one has not finished. The header needs the declaration and a comment saying what the function does. The test detaches a thread that blocks on an event and destroys its TThread. It expects a short wait to return false, then releases the event and expects a long wait to return true.